The sources and tests do not follow one consistent layout. Some functions have their body on the same line as their signature. Several lines run past the usual column width. Trailing comments are aligned inconsistently. Access specifiers sit flush left. One include block is out of the expected order. I want the tree reformatted to the project's standard clang-format style so that every file passes a format check and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the helper Text, which returns s.c_str(), is written on a single line. The corrupt-input table in the zxml test pads one of its trailing comments with one space before the `//` marker, where the formatter wants two. The BuildPackage assertion is also wrapped by hand in a way the formatter would not choose. The other files have the same kind of drift. PushLuaString, Note, FindStyleValue and the TDirectoryIterator constructor are one-liners. Long string literals and DebugLog calls run past the column limit. The PopBool switch stacks each case and its body on one line. TTextBlock uses unindented public: and private:. One test includes string before unistd.h. Patching each spot by hand would drift again, so I run clang-format across the tree rather than fixing individual lines.

The edge cases are the string literals the formatter splits, such as the Lua error message expected in the script tests and the config table source. Adjacent literals concatenate, so the runtime text must come out byte-for-byte the same, and I will check each split. The corrupt-byte cases keep their content and order; only their comments move. No test of behaviour should change. The existing suites should pass unchanged, and a format check over the tree should report nothing.